When a physics joint pushed to Lua by address is destroyed, the joint code clears and forgets its Lua box with its own hand-rolled walk of the tolua box tables. That lookup logic belongs with the other tolua box helpers. It should be shared so that other objects pushed by address and destroyed from C++ can invalidate their Lua boxes in the same way, instead of each copying the code.

Today forgetJointBox fetches the kJoint metatable and reads its "tolua_ubox" table, falling back to the registry's "tolua_ubox". It looks up the joint's lightuserdata key there. If the value is a full userdata, it writes nullptr into the box and removes the entry so that a later object at the same address gets a fresh box. The helper file already has toBoxTable and toluafix_forget_box, which walk the same class-chain-else-registry lookup starting from a box on the stack. So I'll add a sibling that takes a class name and a pointer instead. It will fetch the metatable by name from the registry, resolve the box table through toBoxTable, then null and unset the entry.

Differences from the old inline code need a look. toBoxTable probably walks the whole class chain rather than just the named metatable, and I should confirm it copes with a missing metatable, meaning a nil at the top. The stack must be restored to its entry height in every case. I'll declare it in the header next to toluafix_forget_box, and forgetJointBox reduces to a null-L check plus the call. A test should destroy a pushed joint and check two things: calls through the old Lua handle see a null self, and a new joint at the same address gets a new box.